The UDP and TCP listeners each carry their own identical copy of the binding setup: default port, clearing bindings, and adding one. The comments on the copies have already drifted apart. I want one shared definition that both listeners use, so their owner configures them the same way and the behaviour can't diverge.

Today UdpEndpoint and TcpEndpoint each hold a private `Binding binding_`. Each defines the same three inline forwarders: SetDefaultPort, ClearBindings and AddBinding. Both forwarders for AddBinding call `binding_.Set`, so a later binding replaces an earlier one. Only TcpEndpoint documents the no-bindings case (all local addresses at the default port). Only UdpEndpoint says "one socket, one address". I'll move the member and the three setters into a small base class next to Binding and have both endpoints inherit it publicly. That keeps the call sites unchanged, and callers already use these names.

A plain helper struct held as a member would force callers to reach through it. A base class keeps the API on the endpoint itself. The base's `binding_` must be protected, because both ListenLoop and the TCP listen setup probably read it directly. I'll need to check their .cpp files still compile against the inherited member. The existing listener tests, binding to 127.0.0.1:0 and then reading back the port, should pass unchanged for both protocols.